Every sketch's merge spells out the same "settings must match" checks by hand. CountingBloomFilter compares num_counters, num_hashes and seed, and BloomFilter, CountMinSketch and TopK each do their own version. The checks should be shared so they stay consistent and each new structure doesn't repeat them. Error behaviour must not change.

Today CountingBloomFilter::merge makes three separate comparisons: num_counters, then num_hashes, then seed. Each one throws a ValueError built by mismatch_message("merge", name, mine, theirs). BloomFilter, CountMinSketch and TopK carry near-identical blocks, and the brace and line style already drifts between them. I want one helper, require_same_settings, that takes the operation name and a list of (setting name, mine, theirs) entries. It should check them in order and throw the same mismatch_message text for the first one that differs.

A plain list of entries reads better than a variadic template or a macro. The settings have different integer types, so each entry has to hold its values in some common form. I need to confirm that seed and the counts convert without loss and still print the same way in the message. The order matters because it decides which mismatch gets reported first, so I keep num_counters, num_hashes, seed. A test should merge filters that differ in each setting, and in two at once, and check the exact message.